The camera link is gaining support for applications that send frames as 4:2:0 planes instead of BGRA. On the daemon side, frames that arrive this way have to be marked as planar when they are handed on. Readers attached through the link server must still receive BGRA no matter which format the sink sent. Otherwise they would misread planar bytes as pixels.

Today consumeSampleBuffer fills a SampleBuffer with width, height, stride, timing and owner, but nothing about pixel format. ReaderOutput::copyPixels then assumes four bytes per pixel, copying in one memcpy when the strides match and otherwise row by row. Once the client's SinkQueue can write I420 slots, tagged through the frame's pixelFormat, that assumption breaks. A reader would get luma bytes treated as BGRA, and could read past the luma plane. So I set buffer.planar from pixelFormat == kI420. That lets the converter, which now takes a planar ImageView, use the planes directly, and copyPixels converts back to BGRA for readers.

The planes are laid out as the client writes them. Luma has the frame stride. The Cb plane starts stride × height bytes in, and both chroma planes use half the stride. Cr follows Cb by a quarter of the luma size. The client only picks I420 when width and height are even, so the halving is exact. I convert with libyuv's I420ToARGB straight into the reader's row stride instead of adding an intermediate buffer. The converter test compares planar and BGRA sources. A reader-side test should check that a planar frame with padded stride reaches a reader as correct BGRA.